The sweep command line is too forgiving and too late with its errors. A mistyped command after --demo, such as "sweep --demo lsit", is taken as a demo database file name. An option given twice quietly keeps the last value. A malformed or reversed --from/--to range is only noticed after connecting, or not at all. Every mistake dumps the whole usage text. Command-line errors should be caught while parsing, with short, specific messages that point to --help. Remote support also wants a read-only "sweep status" command, with table or json output.

Today parse() treats the word after --demo as the demo file whenever it does not start with a dash, is not a command word, and no command has been seen yet. So "sweep --demo lsit" silently makes a database called lsit and opens the maintenance window on it. Only --demo has a repeat check. "--from" given twice just overwrites, and "-y --yes" goes through. Dates are stored as typed. The runner normalises and validates them in its range() after the connection is made, and nothing compares from with to. The format rule only fires when the format differs from Table, so "delete ... --format table" is accepted. All the messages are inline literals, and usage() lives here as a large string.

I want the file decision to rest on the word's shape, not on a list of commands. isCommandWord is replaced by isDemoFile: a word that does not start with a dash and contains a slash, a backslash or a dot is a file. Anything else after --demo is left for the command position. If it is not a known command, the error says so in the --demo context. I track that with a one-step flag, reset on each argument through std::exchange. The cost is that a bare file name like "demo" no longer works, and the after-demo message has to explain that. Keeping the command-list check would keep the typo trap, so I accept that trade. With the command word resolved, an unknown first word now always fails at once, rather than falling through to the old "second demo file" branch. The leftover cases collapse into a single unknown-argument message.

For repeats, I keep a set of seen option names, with -y folded into --yes, and refuse the second one. This replaces the special --demo check. The same set lets the format rule ask whether --format was given at all. Then "--format table" on delete fails too, and status joins list as a command that takes a format. Status refuses csv, so the format error text depends on whether csv is allowed.

Dates move into the grammar. For --from and --to, I run normaliseDate, check the result as yyyy-MM-dd with QDate, and store the normalised form. Because both are then in that form, a plain string comparison orders them, and from > to can be refused with both dates in the message. --check stays a trimmed text. Once this is in place, the runner's range() can build the range directly, and its own date check and QDate include can go.

All user-visible text moves to CliTexts: the errors, usage, and a short pointer to --help that the failure path prints instead of the full usage. That is why the DemoDatabase include goes from here. Outside this file, the status command needs its flow, its runner case and its SQL, and the runner should refuse optimise without --yes. The program should check that a named demo file's folder exists. I still need to check that the Status enum value is handled in every switch.

Tests should pin these cases. "--demo list …" runs list on the default demo, and "--demo ./x.db list …" takes the file. "--demo lsit" fails with the after-demo message. "--yes -y" is refused as a repeat, while "--from a --from b" is refused at its first value because a is no date. "--from 2026/12/06" is stored as 2026-12-06, a non-date fails, and a reversed range fails. "status --format csv" fails while json passes, and "delete … --format table" now fails. A failed parse points to help instead of printing the usage.